When the serial device disappears while the port is open, or when the plant closes the TCP socket from its side, an operation that holds the controller line (a raw stream, a BATRAM dump) should end at once, just as it does on a hang-up. It should say the transfer was cut off and give the line back. Today only the user's hang-up, closing the port and closing the socket are covered. A peer close in particular leaves the owner holding the line until its watchdog fires, which blocks the visualisation, remote operation, downloads and collection runs in the meantime.

The line-owner test runs each owner (Stream, Dump, CommandLine, ModemSearch) through a set of endings: its own end, the user, the watchdog, and three ways the connection ends (HangUp, PortClosed, SocketClosed). Two real ways of losing the connection are missing. One is the serial device vanishing under an open port. The other is the plant closing the socket. On the TCP side the window has nothing that reacts to a peer close, so an owner on that connection keeps the line until its watchdog gives up. That is the gap I want closed and pinned.

In production I am adding a close handler on the window, `Winsock1_Close`. In TCP mode it calls `link.connectionDropped()`. I deliberately do not call `closeSocket()` there. The socket stays in its closed state until the program closes it through Timer3, a hang-up or the next dial, so the timers armed for that connection behave as they always did. The only difference is that the owners living on that connection are told at once. Operations that span connections, such as a reset's re-login, must keep their hold. The connection test covers both cases: the end-with-connection hook runs only for the non-spanning hold, and both holds stay held. The serial "device gone" path is a separate matter. I still need to confirm that losing the device ends the owner and closes the port in the same way, because the new test expects the port to be closed afterwards.

For PortLost the fixture needs a device it can pull away. In setup I give COM1 its own `SimPty`, `farEnd`, chained straight to the controller with its own `ControllerAnswers`, and start with the port open. The ending itself is simply resetting `farEnd`. Afterwards I assert the port is closed, chain the ordinary pty to the controller, remap COM1 to it and reopen through `mnuOpen_Click`. That way `expectTheLineGivenBack` can prove "v" and a remote start go out over a working line.

For PeerClosed the ending is `plant.dropSession()`. What is left of the socket then has to be cleared the way a user would, with the toolbar's HangUpPhone, so the serial line takes over. The check that the socket is Connected on a TCP row must therefore skip PeerClosed as well as SocketClosed.

The stream's message check currently names HangUp, PortClosed and SocketClosed. I am widening it to every ending except Own and User, so the two new endings must also show "Übertragung unvollständig: Verbindung unterbrochen". That condition also takes in Watchdog. Before relying on it I need to check whether a stream watchdog row exists and, if it does, whether it prints that same text.

The rows to add are StreamPortLost, StreamPeerClosed on TCP, and DumpPortLost. The existing "ended at once, not by the silence that followed" assertion is what really catches the old behaviour. Without the close handler, a stream on a peer-closed socket would only end when its watchdog fired, and that assertion would fail. I also update the file's header comment to list the two new endings.